The mixed-exposure focus-stacking test counts how often "Focus stacking 2 images" appears in the tool output with its own hand-written find loop. That is noisy to read. It should use a shared substring-counting helper so the assertion states its intent in a single line.

Right now `EachExposureGroupOfAMixedRunIsStacked` keeps a `size_t stacks` counter. It loops on `result.output.find("Focus stacking 2 images")`, restarting each time at `at + 1`, and then expects `stacks` to equal `2u`. The loop itself is correct, but it is boilerplate. Other tests that count occurrences probably repeat the same pattern. A helper under `testsupport`, `countOf(haystack, needle)`, lets the check become one `EXPECT_EQ(..., 2)` that still prints `result.output` on failure. Because the comparison is against a plain `2`, the helper's return type has to compare cleanly with an int, or a signed/unsigned warning could appear.

If `countOf` does not already exist, I need to add it to the test support code and make sure this file includes that header. Its semantics should match the old loop, which advanced by one character, so overlapping matches were counted. For this needle, overlap cannot happen, so either choice preserves behaviour. The expectation stays the same: exactly two stacking messages, one per exposure group, and the depth-map assertions that follow are untouched.